Running tfcheck with --plot can fail in ways that waste a whole check. Only after the check has run and the report has been printed does the tool find out that the directory cannot be made, that no python3 is there, or that the plot script is missing. A directory name containing a quote is refused outright. When the script fails, the message is just the shell command line, not why it failed. Bad --plot arguments should be caught before any check runs. Any directory name should work. A failure should say how the script ended, so that users can act on it.

Today the option is handled late. Plot runs after the report is printed. It creates the directory with fs::create_directories, which throws on failure, writes tfcheck.json, and picks /usr/bin/python3 or falls back to a bare "python3". It then builds a single-quoted shell command with a trailing >&2 and runs it through vesk::RunShellCommand. Any quote in the directory or JSON path is refused. A nonzero status is reported only as "the plot script failed: " followed by the command. PlotScript is resolved inside Plot, so a missing vesk-plot-tfcheck is found only at the end. By then a long recordings check has already run and its report is already on stdout.

I will split the work into planning and plotting. A PlanPlot step runs right after the options are parsed. It refuses an empty name. It then walks from the absolute path up to the nearest ancestor that exists, and that ancestor must be a directory we can write and search (W_OK|X_OK via access). A dangling symlink along the way gets its own message, and so does any status error other than no_such_file_or_directory. PlanPlot also picks the interpreter and the script up front and returns them in a small struct. Run then tests plot.dir rather than plotDir. The plan can reject an empty name that would be skipped later, because PlanPlot throws on an empty dir.

For the interpreter, I keep the preference for /usr/bin/python3, since that is the one with Debian's numpy and matplotlib. Otherwise I walk PATH myself, with an empty entry meaning ".". No usable python3 then becomes a clear error naming the packages. This walk is needed because the program is no longer started through a shell, so nothing else searches PATH.

Running without a shell is what removes the quote restriction. Escaping with ShellWord would also work, but an argument vector takes no care at all. So the spawning code needs a program variant. ShellCommand::Start is split into a Spawn that takes a path and an argv, and StartProgram builds the argv from strings. RunProgram wraps it the way RunShellCommand does and takes file descriptors for stdout and stderr. Passing STDERR_FILENO for both replaces the old >&2 and keeps stdout for the report. A posix_spawn failure other than ENOMEM or EAGAIN still comes back as 127, just as the shell's would. A -1 return means Start failed, and errno says why. The new error message decodes the status: exit code, signal, or could not be started.

Before spawning, I flush std::cout and check that it is still good. Otherwise the buffered report and the script's output could interleave, or a broken stdout would go unnoticed. create_directories now uses an error_code form, so the message names --plot and the directory.

Other related changes come with this. The recordings JSON gains a "directory" field holding the working directory, because recording names are read relative to it. The recordings check warns on stderr when sources at different positions name the same recording. The simulator refuses duplicate output names.

Tests should pin down several cases. A --plot path under a regular file, or under a read-only directory, must fail before any report is printed. A directory name with a quote or a space must plot correctly. A failing script must report its exit status. The report must still appear alone on stdout.